The setup program decides whether a web server is present by checking whether a COM class (IISNamespace) can be created. That answers the wrong question. A registered class, or metabase records on disk, can be there while nothing actually serves requests, and the program then wrongly reports the server as present and skips the instructions. The check should instead ask the real server whether it answers HTTP on its configured address. That address comes from the WebServerAddress setting and falls back to the usual local default. The check should give up after a few seconds rather than hang.

Today WebServerPresent creates a TComObject through platform::TryCreateObject("IISNamespace") and treats S_OK as presence. This only proves a class factory can be reached. It says nothing about whether the `comhost serve` process is listening. The test's old MakePresent helper registered the account library and wrote metabase.json, and that alone flipped the answer. That is exactly the false positive I want gone: records that are readable, with no server running.

I'll add WebServerAddress. It reads the WebServerAddress setting through platform::ReadSetting, trims it, and falls back to 127.0.0.1:8080 when it is empty. WebServerPresent then splits that value at the last colon, so IPv6 addresses in brackets still parse, and strips the brackets. It resolves the host with getaddrinfo, using AI_NUMERICSERV because the port must be numeric. For each result, until one answers, it connects, sends a minimal HEAD request with Connection: close, and reads until it has at least 8 bytes. It counts as present only if the reply starts with "HTTP/1.". Any status code is fine, because I care that something speaks HTTP, not whether / succeeds. I could have used a bare TCP connect instead, but anything listening would pass that. Reading the status line is cheap and closer to the meaning of "web server".

Edge cases: a missing colon, or a colon at position 0, means no usable host, so the answer is absent. Resolution failure is absent. A peer that accepts the connection and stays silent must not block setup, so SO_RCVTIMEO and SO_SNDTIMEO are set to 5 seconds. I use MSG_NOSIGNAL so a reset doesn't raise SIGPIPE, and SOCK_CLOEXEC so the socket isn't inherited. Every fd is closed, and freeaddrinfo runs on every path after a successful lookup. The Automation include goes away, and Registry and Strings come in.

The header comment and declarations need updating to describe the new contract. The test should check the default address first. It should then write the records and point the setting at an unused loopback port, and expect absence even though the records exist. Finally it should start a real comhost server on a free port, set the address, and expect Done() to become true.